Diagnostic environment settings switch features on even when their values make no sense. If VFLASH_WATCH or VFLASH_TRACEPC is given something that names no address or PC, such as "here" or ",8", the write watch or the trace lines still end up active. The machine then loses its fast write path and its idle skip for nothing. VFLASH_SNDTIMER_US also needs defined behaviour for zero, negative, non-numeric and huge values. A bad setting should leave its feature off, or fall back to a sane timer period, and never slow or break emulation.

Today read_diagnostic_settings parses VFLASH_WATCH with strtoul and never checks whether any digits were consumed. For "here", end equals v, so watch_addr becomes 0 and watch_len falls to the default of 4. For ",8", the comma right at the start sets watch_len to 8. Either way a watch on address 0 goes live, and every write leaves the fast path. VFLASH_TRACEPC has the same problem. trace_left is taken from the comma value, or 20 by default, whether or not any PC was parsed. With no PC to match, nothing ever prints, yet trace_left stays nonzero and probably keeps every slice stepping.

The fix belongs at parse time, not in the hot paths. I set watch_addr and watch_len only when strtoul actually consumed characters (end != v). When trace_pc_count is zero, I force lines to 0 before the existing clamp. Checking later, in the write path, would cost something on every access and still leave the flags set for the rest of the code. A valid "0x100,8" must keep length 8, and "10,5" must keep 5 lines.

For the sound timer, the test pins what VFLASH_SNDTIMER_US should produce for a timer started with 4 units. "100" gives 400 µs. "0", "-5" and "nan" all give 1. "1e300" saturates to 1<<62, so it neither wraps nor fires at once. I still need to check the parsing and multiplication in the sound timer code and adjust it if it doesn't already clamp this way. NaN in particular fails ordinary comparisons, so it needs an explicit guard. The tests loop over table rows, each building a fresh TestMachine under ScopedEnv. They check watch_len and trace_left for the watch and trace settings, and snd_timer_period_us after writing the timer register.